The engines' duration text on the progress window and the console is hard-coded English ("h", "min", "s"). For the Japanese edition, durations should use that edition's wording, the same way the engines' other texts do. A mixed-language display looks broken to users.

Right now durationText rounds the seconds, clamping negatives to zero. It builds one of three fixed English patterns: hours with zero-padded minutes from 3600 s up, minutes with zero-padded seconds from 60 s up, and plain seconds below that. The engines' other texts already come from texts::engineTexts(), which picks the edition. Durations are the exception because the patterns live in this function as literals.

I'll add three texts to EngineTexts, hoursMinutes, minutesSeconds and seconds, and fetch them at the start of the function. The English entries keep the current patterns verbatim, so English output does not change. The thresholds, rounding and two-digit zero padding stay as they are. Only the pattern comes from the texts now, still filled through the %1/%2 arg chain via q(). The Japanese texts table needs matching entries with the same placeholders, and that still needs checking. A test should pin the English strings at 59, 60, 3599 and 3600 s and for a negative input. It should also check that the Japanese edition yields its own patterns with the padding intact.